The third label on a figure, taken from an entry's version_source, is cut at the first " by " in every case. A source that merely contains " by " in its wording, with no saver identity after it, gets mangled. Only a trailing host:pid:n saver identity should be dropped; other sources should keep their full text as the label.

Today source_label fetches version_source from the stats entry and returns an empty string if it is not a str. Otherwise it returns the text up to " by ", or the whole text when find returns npos, because substr with npos keeps everything. The cut exists so that a saver's identity, such as "notified by host:pid:n", does not start a new series at every store. The catch is that any source with " by " in its ordinary wording loses its tail, and two different sources can then fall into one label.

I want to cut only when what follows " by " looks like an identity. The cheap test is a colon somewhere after " by ", since host:pid:n contains colons. If there is no " by ", or no colon after it, I return the source object as it is. That also skips building a new string. I am not writing a full parser for host:pid:n. A colon after " by " in ordinary text would still cause a cut, and I accept that. The comment on Figure::label should point to source_label instead of repeating the rule. Tests should cover "notified by host:pid:n" giving "notified", a source with " by " and no colon keeping its full text, a source without " by " passing through unchanged, and a non-str value giving "".